Date fields accept only dots as separators, so entries typed as "2/9/2020", "2-9-2020" or "2. 9. 2020" are probably rejected today, even though users commonly type dates that way. Date fields, including date-range fields, should accept slashes, dashes and spaced dots, and normalize them to the usual dotted form, such as "02.09.2020". Two-digit years must still be refused.

Today the date check on value fields normalizes "2.9.2020" to "02.09.2020" and flags "2.9.20" as an error. Probably the parser splits only on a bare dot, so a slash, a dash, or a dot followed by a space is likely treated as invalid. I want the date parsing to treat "/", "-" and ". " as equivalent to ".", then go through the same validation and formatting, so the shown value is always dotted and zero-padded. Doing this at the single date-parsing step, rather than adding separate patterns per separator, keeps the range handling consistent. Date ranges use ".." between the two ends, and each end should go through that same per-date parsing, so mixed input like "1/1/2024..3-1-2024" should become "01.01.2024..03.01.2024". I need to confirm that loosening the separators does not confuse the ".." range delimiter with a date's own dots.

Edge cases the tests should pin down are a slash-separated date, a dash-separated date, and dots followed by spaces, all normalizing to "02.09.2020". "2/9/20" must still be an error and keep its original text, just like "2.9.20". The mixed-separator range must normalize both ends under kDateRange. The existing cases stay as they are: invalid calendar dates like "31.2.2024", the future and past restrictions, and equal-endpoint ranges.